The output download keeps its own private wrapper for its temporary host handle instead of the project's general handle owner and lock. I want it moved onto those without changing behaviour. When the host cannot make or lock that handle, the render must fail. It must never return success with an undrawn output, and the fault sweep test should catch that.

Today DownloadOutputWorld uses a file-local ScopedLockedHandle. It allocates, locks, throws PF_Err_OUT_OF_MEMORY on either failure, and unlocks and disposes on the way out. I want to drop it for OwnedHandle plus ScopedHandleLock. The risk is that these are split: the owner probably tolerates a null handle, and the lock probably hands back null bytes when the handle is missing or the lock fails, rather than throwing. So before ReadIntoWorld or CopyRowsToWorld touch the buffer, I check lock.bytes() and throw PF_Err_OUT_OF_MEMORY myself. One check covers both "not made" and "not locked". Without it, a lost handle could mean a silent early exit or a write through null. I still need to confirm that ScopedHandleLock skips unlocking a handle it never locked, so the host's books stay balanced.

FaultSweepLeavesTheNextRenderIdentical currently ignores what Render returns. It checks only the books, the current context and the next clean render, so a render that swallowed a handle fault would pass. I keep the PF_Err. For handle faults (kind 2 and up, allocation and lock), a PF_Err_NONE result must mean the picture was drawn, which I pin with kLeft at (16,24) and kRight at (48,24). Earlier fault kinds keep only the existing checks.